The engine cannot load ".spr" sprite files. Sprite images should be usable as textures, and the same files should also load as sprite models through the sprite model manager. That way content referencing .spr sprites works like the BMP, TGA and WAD assets already supported.

Engine::installHandlers builds a table of handlers, each pairing a manager with a file extension and a streamer. Textures are covered by BMP, TGA and a platform texture streamer for the empty extension, and audio by WAV. Nothing covers "spr", so a sprite file has no streamer under either textures or the sprite model manager. I need two entries with the same extension: one under textures, so the sprite's frames can be read as images, and one under spriteModelManager_, so it becomes a model. Unlike the existing texture streamers, both new streamers take the engine itself rather than the manager. Probably they need access to several managers, for example the sprite model streamer resolving frame textures through the texture manager.

I also need to check that registering the same extension twice is fine. The registration loop probably keys by manager and extension, but I should look at how the empty extension is special-cased. The new headers need their includes, and the streamer classes and their build entries have to exist. A test should load one .spr both as a texture and as a sprite model and confirm each resolves to its own streamer.